Every window constructor calls Form_Load itself. Because of that, a window can't be built with its defaults alone, and tests can't build a window the same way the program does. Form_Load should run once, from the code that creates windows, and never from the constructors. Windows should still start in the same state as before.

Right now frmDecision2Model's constructor builds its labels and then calls Form_Load() directly. frmRandom2Model, frmTimeModel, frmUnitLearning, frmMain and the analog windows all do the same. The registry is moving to kit/registry, and it is gaining a RunFormLoad that looks up a Form_Load() slot through the meta-object and invokes it. The test fixture will build windows through kv::BuildWindow. Once that is in place, a constructor call would run Form_Load a second time. So here I drop the call and change the include from shell/controls.h to kit/controls.h. I'm not keeping the call and making the registry skip it, because that would tie the load step to construction again.

The risk is any place that creates frmDecision2Model directly instead of going through the registry. That path would now skip Form_Load, so those call sites still need a look. RunFormLoad only finds Form_Load if it is declared as a slot, probably through a base class such as AnalogWindow, and I need to check that. A test should open the window with open<frmDecision2Model>() and check that its fields hold the values Form_Load sets, so that the load happens exactly once.